The nlp, geo and chronokit extension code reaches into the collection module's private header for its optional-dependency helpers. That couples unrelated modules to collection's internals. The helpers for guarded imports of optional packages should be shared from a common project-level place that every module can use.

Right now the automatic label binarizer includes "../collection/guarded_import.hpp" and calls collection::with_optional_dep and collection::import_name to load unidecode, simplemma and langdetect lazily. The hinted binarizer, the country-contour and geocoding functions and the forecaster do the same thing. The helpers are general-purpose, but they live under collection, so every other module depends on a sibling's internal path and namespace. I will include "vantorel/optional_import.hpp" and call with_optional_dep and import_name unqualified. That works because the code sits inside vantorel::nlp, so the names probably resolve from the enclosing vantorel namespace.

The behaviour must not change. The lambda should still build the Packages struct, and a missing package should still be reported through with_optional_dep in the same way. I still need to check that the new header declares both helpers in vantorel and that the old collection header is moved or forwarded. A test should confirm that a missing optional package still raises the same error, and that present packages give the same labels as before.